The notifications that pass between the locations list, the settings window and the target modules each spell out their names and dictionary keys as bare string literals at every place that posts or observes them. One typo silently breaks the wiring. The wanted outcome is for each of these names and payload shapes to be defined once in the shared keys file, so senders and receivers cannot drift apart.

Right now `TargetController` and `ModuleController` build their messages inline. `AddTargetLocation` gets a `dictionaryWithPairs` over "ident" and "targetName". `CheckTargetFiles` carries "targName", "targIdentifier" and "targets". The pref pane info is keyed "ident" and "vController", and each target item description uses four "targetItem…" keys. The keys header already holds constants for the shred notifications, and this file already has a `cleaningStatus` builder that returns a fixed-key map. The clean fix is to follow that same pattern: add constants for the names and keys in the header, and add small builders here such as `targetLocation`, `locationScan`, `targetFiles`, `prefsPane`, `targetItemDescription`, `locationItem` and `runningApp`. Callers then pass values, not keys.

The builders must reproduce the present maps exactly. The location and target-file maps keep going through `platform::dictionaryWithPairs`, while the pane and item maps are plain initializer maps, as the callers build them now. `prefsPane` takes a `QObject*`, so the header needs `<QObject>`. The call sites in both controllers switch over. Other users of these strings, probably the settings and main-window code, still need a look. A test should check that each builder yields precisely the keys and values the observers read, for example that `targetFiles` keeps "targIdentifier" and carries the targets list.